The exported PDF report holds the inputs page and the grid blocks, but nothing like a performance summary. Readers who want the optima per altitude have to work them out from the grids. The report should end with a Performance Summary section that gives the best speeds and one line per altitude.

Today Form1 builds ExportCommands with the workspace and the file menus and passes its Status signal to lblStatus. It does nothing else to change what the report holds. ExportCommands already takes extra sections through AddReportSections, which gets a callback that returns ReportSection entries for a TableComputation. The large-grid test shows some other section, a "Performance summary" section, already in use that way. So I register a callback here that wraps SummaryReportLines(computation) from analyses/summary_window.h in a section titled "Performance Summary", with an empty third field. I reuse the summary window's own line builder and do not format the text again in the form, so the two views stay the same.

The tests need new page counts. The small report grows from 5 pages to 6, and its last page should hold the title, "Best range at 40000 ft", the column caption and an altitude row. For the large grid, 61 altitudes take two pages. The summary comes before the other registered section, so that section moves from pages 18 to 20 to pages 20 to 22. That probably means the form's section is registered first, and I should confirm this.